When the disk is full, or the file system fails in some other way, storing a key currently fails with a bare EIO, so the user cannot tell "disk full" from a damaged database. Also, a change whose journal is already gone can be reported as failed when a later step, such as giving back the file lock, goes wrong. And after a power loss a change that was reported done can come undone. I want three things. Adding, deleting and renaming keys should report success exactly when the change is durable. A failure should carry the real system error. The database file must still open in earlier versions.

Today AddKey, DeleteKey and RenameKey each return `statement.Step() == SQLITE_DONE`. That is wrong in both directions. Under the cipher VFS, SQLite can remove the rollback journal, which is the moment the change takes effect, and then fail on a later call such as unlocking. The caller hears "failed" for a change that stays in the file. The opposite case comes from `Open()`, which sets no `synchronous` level. Unless SQLite's build default is higher, removing the journal is not synced with its folder, so after a crash the journal can reappear and roll the change back. Setting `PRAGMA synchronous=EXTRA` makes that removal durable and leaves the file a plain rollback-journal database, which earlier versions read. Switching to WAL would also fix durability, but it would break those readers.

To know whether a failed step still committed, I could re-read the row afterwards. That costs a query and can race with the other programs sharing the file. Instead, the VFS counts commits per main database: a journal that was written and then removed, with its folder synced, without being played back. A journal that was only read for a hot-journal rollback must not count. `StepChange` reads the count before stepping. It returns true on SQLITE_DONE, or when the count grew during the step.

For the error cause, the VFS records the errno of the first failing system call in a thread-local slot. Tolerated results do not count: a short read, a delete of a file already gone, a lock that others hold. A full disk always becomes ENOSPC, because a short write may leave errno at 0. I clear the slot at the very start of `Open()`, before its early return for an already open connection, so each operation starts clean. `GetLastError` is needed on `KeyDatabase`, the `IConfig` interface (defaulting to 0), `Config`, and the mutex-guarded wrapper. In `StoreKey` the error has to be read straight after `AddKey` fails. The `GetKey` that follows opens the database again, which probably clears the slot. The error is then thrown in place of EIO when it is nonzero.

Tests should pin down four cases. A failure injected after the journal's removal leaves AddKey or DeleteKey returning true, with the row changed and GetLastError nonzero. A full disk during AddKey makes StoreKey throw ENOSPC. A duplicate GUID with different bytes still throws EEXIST. A failure with no system cause yields 0 and therefore EIO. It would also be worth checking that the file still opens with rollback-journal settings.